The folder-scan benchmark reports walk throughput and the longest main-thread stall. It does not report how long the call that starts a drop, addFiles, takes to return. The test that checked that return time with its own timers is being reduced to a timing-free check that addFiles returns before anything is queued. The return time still needs to be measured somewhere. The benchmark should report it so that a regression where the call blocks the UI on a large tree stays visible.

Today BM_FolderScan5000 times each iteration with a 1 ms PreciseTimer ticker and a clock. It records the longest gap between ticks as longestStall and the time until addingFiles() turns false as walkedMs. It then publishes files/s, stall_ms and queued. The addFiles test file used to wrap addFiles in its own QElapsedTimer (callMs) next to a stall ticker. That kind of wall-clock assertion is flaky on loaded machines. The test now only checks that addingFiles() is true and that no insertions have arrived right after the call, and it points to bench_FolderScan for the timing. The stall is already measured here, but the synchronous return time of addFiles is not. I am moving that measurement here.

I will start a QElapsedTimer just before viewer.addFiles and read it right after the call returns. I keep the maximum over iterations in longestCall, the same way longestStall is kept. The maximum, not the mean, is what matches a worst-case UI freeze. I publish the value as an addFiles_ms counter beside stall_ms. The timer has to stop before the processEvents loop, or it would measure the whole walk instead of the call. I will also extend the header comment so it describes the new metric. Whether QElapsedTimer is already included in this file still needs a look, since the ticker code uses one for clock. No test asserts on this value, because a benchmark counter is for reporting, not pass or fail.